A blocking form post in the Qt HTTP transport builds its own "no network module" failure whenever the network module is unavailable. The async send path does the same thing separately. I want one shared place that turns a request into a reply, so both paths fail identically.

Right now QtHttpTransport::postFormBlocking asks NetworkModule::shared() for access(). If that comes back null, it builds an HttpReply whose error is "no network module: " plus errorString(). Otherwise it calls sendBlocking on the NetworkAccess. NetworkModule::send builds the same message by hand in its own dead NetReply. Two copies of that text can drift apart. Also, every caller has to know about access() and null-check it, which leaks the lazily-loaded plugin detail.

I'll give NetworkModule a public sendBlocking that forwards to access() or returns a shared private noModule() reply. send will use noModule() too. postFormBlocking then just wraps the module's reply with replyFrom. That means the no-module error now goes through replyFrom instead of being set straight on HttpReply, so I need to check that replyFrom carries NetReply's error across unchanged. Other places that call access() directly probably need the same cleanup. A test should check that a blocking post with no module gets an error starting with "no network module: ", the same text the async path gives.